Write transactions are handled several different ways across the project. Session procedures use a helper kept in the counter module. Schema creation, the demo generator and a test fixture each issue BEGIN and COMMIT by hand or through their own wrapper. We want one shared write-transaction mechanism for every path, so that rollback on error and the nesting rules behave the same everywhere.

In this file, marcaExpirado opens a TransacaoEscrita over the engine before the UPDATE that turns an "Indicado" link into "Expirado" and writes its status history row. That class lives in the counter module. It starts a transaction only when SQLite is in autocommit, so an outer caller's transaction is joined rather than nested. On destruction it rolls back if it still owns an open transaction. Meanwhile criaEsquema catches DbError and issues ROLLBACK itself, a test fixture wraps inserts in raw BEGIN/COMMIT, and the demo generator uses its own emTransacao lambda.

I'm moving this into a db-level Transacao that takes any connection, the Engine included. Each caller constructs it and calls confirma(), and I delete TransacaoEscrita and its sqlite3 include from the counter module. This file then drops its Contador.h include, since it only needed it for the helper. Otherwise the code stays the same. A test should pin down that marcaExpirado, called inside an outer transaction, joins it, and that an exception before confirma leaves the row still "Indicado".